Each IOC view (raw, FP fast, FP average, and probably others) keeps its own copy of the same helpers. Each one looks up a record on the subject, sends a released marker with the current task and well, and sets the plots' selection icons. The copies can drift apart. The views should share one behaviour so that they stay consistent.

Today CViewIOCRaw, CViewIOCFPfast and CViewIOCFPAverage each define an anonymous-namespace Find<T> that dynamic_casts subject->GetProperty(typeid(T)). The FP views also copy two blocks. The first, in OnMarkerReleased, fills m_Task and m_Well from CPropAnalyzerControl before SetProperty. The second, in RefreshSelection, loops over the plots and marks a plot included when GetSelection is not SelectionDeselected and GetAnalyze is true. The only difference between the copies is the response type, ResponseNaAmplitude or ResponseQTInterval. I'll move all of this into the CViewIOC base. There will be a protected FindProperty<T> template over a private non-template FindProperty(type_info), plus SendCursorMoved and ShowSelectionOf(enResponseType).

Keeping the type_info lookup out of line means the header needs only <typeinfo>. The header also needs CPropCursorMoved.h and PvGlobal.h, because the cursor is passed by value and the enum appears in the signature. The .cpp adds CPropAnalyzer.h. The null cases stay as they are. With no subject, FindProperty returns null and no cursor is sent. Without a controller, the cursor goes out without task or well. If the controller or the analyzer is missing, ShowSelectionOf returns early. Tests should check that the icons and the cursor contents match what each view produced before.